In the setup window, Tab and Shift+Tab do not treat a set of option (radio) buttons as one stop. The focus walks through every button of the group, one after another, and it can land on an unchecked option. The keyboard should go into a group at its checked option, and the next Tab should leave the group, as option groups behave in classic dialogs.

Today SetupWindow leaves focus movement to QDialog::focusNextPrevChild, which steps through the focus chain one widget at a time. Radio buttons that exclude each other are still separate tab stops, so Tab visits each of them. To treat a group as one stop, I override focusNextPrevChild in SetupWindow. I keep calling the base step and look at where the focus landed. If it is not a radio button, or it is the widget we started from, I stop there. If it is a member of the same exclusive group as the widget that had the focus, I step again so the group is left. If it is an unchecked option in a new group, I move the focus to that group's checked member, but only if that member is enabled and visible to the window. If no member is checked, the focus stays where it landed. I pass Tab or Backtab as the reason so that focus-reason handling stays correct.

Group membership has two sources: an explicit QButtonGroup, or auto-exclusive QRadioButton siblings under the same direct parent. A small helper covers both. I rely on the base step rather than building my own chain, so tab order and focus policies are still respected. The loop is bounded by the number of widgets anywhere in the window plus one, so it cannot spin when a group fills the whole chain. A test should check that Tab enters a group at its checked option and leaves on the next press, and that Shift+Tab does the same in reverse.